The source does not match the project's formatting rules. Single-expression functions such as `textParam` sit on one line. Some `ProcessMessage` calls wrap past the column limit or wrap in the wrong place. Trailing comments in test tables sit at uneven alignment. The source should be reformatted so the formatter makes no further changes and reviews are not cluttered by style noise. Behaviour must not change at all.

In this chat window file, `textParam` is written as a one-line function body, and other files use the same one-line style for `LOWORD`, `HIWORD`, `MAKEWPARAM` and several `CInputBox` members. The configured style probably does not allow short functions on a single line, so each body goes onto its own line. The `WM_SIZE` call in `resizeEvent` keeps its arguments aligned after the opening parenthesis even though the last argument is too long to fit. It needs to break right after `ProcessMessage(` with a continuation indent. The `WM_MOVE` call in `moveEvent` is one long line and needs to wrap at the `LPARAM` argument. Running the formatter is better than hand-editing because it gives the same result every time and stops the drift from coming back.

This is purely whitespace and line breaking. No token changes, so the casts, the width/height and x/y packing, and the `m_core` null checks stay exactly as they are. The routing-table test comments only realign. The check is that the build and existing tests stay the same, and that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass.